The parallel seed loop wastes much of its speculation. A thread's next batch cannot see the marks of its own earlier batches until they are committed, so it often grows over pixels those batches already took, and then has to be redone. One failed seed also forces the rest of its batch to be redone. In addition, every pixel found free is recorded, which is a lot of bookkeeping for large regions. We want fewer needless redos and less recording, with the output still exactly the same as the sequential loop's.

Right now `OverlayMarks` sends a seed's marks to the private bitset `mine` and pushes every pixel that `is_free` finds free into `reads`. `mine` is emptied between batches. So when a thread speculates its next batch, it sees only the shared marks. The regions its own earlier, still-uncommitted batches grew look free to it. Whenever a later seed reaches into one of those regions, the commit check fails, and that seed and everything after it in the batch are done again in order. The more a thread runs ahead, the worse this gets. That defeats the window.

My plan is to give the overlay a second, optional bitset, `prior`, which holds what this thread's earlier seeds marked before those marks are final. `is_free` will check the shared marks first, then `mine`, then `prior`. A hit in `prior` counts as used, and the pixel goes into a new `used_reads` list. At commit, every such pixel must have become used in the shared marks. Otherwise the earlier seed was redone differently, and this seed saw a wrong picture. A shared hit needs no record, because marks only go from 0 to 1. A hit in `mine` is the seed's own state. `prior_` may be null. This matters because the commit-at-end test mode wants every batch to run on the initial marks, with not even the thread's own earlier batches counting.

I also want to stop recording every free read. A pixel found free either joins the region or doesn't. If it joins and stays, it is among the seed's final marks, which the committing thread already has to check as still free before writing them. Recording it again in `reads` is redundant. So only two cases need recording. One is a pixel found free and left free, which I call `passed_over`. The other is a pixel marked and then let go through `unmark`. This is the reason `is_free` no longer pushes into `reads` itself, and `unmark` now pushes. The new rule is this: a seed's work is the sequential loop's when, at its turn, all of `reads` and its final region are still free and all of `used_reads` are used. With `mine` cleared per seed and the batch's earlier seeds checked through `prior`, a failed seed no longer needs to drag the rest of its batch along. That seed alone is redone.

This only holds if every caller that gets `true` from `is_free` follows up with `mark` or `passed_over`. Otherwise a free read would go unrecorded. So I'm adding `passed_over` to the `MarkAccess` concept, so that every marks type has to provide it. `DirectMarks` gets an empty one. `grow_region` has to call it in the branch where a neighbour doesn't join. Any other `is_free` call site still needs a look. The seed check itself, for one, is probably fine because a free seed is marked. Duplicates in `reads` are harmless. A pixel passed over twice is checked twice.

Elsewhere, the slot needs `used_reads` and per-seed end offsets. The thread state needs `prior` plus a queue of pending batches, so that their bits can be released once they are committed. The committer's check needs the "became used" test. I'm also pulling the bit helpers out as free functions.

Tests should pin down a few cases. Results should stay identical to the sequential loop across thread counts, batch sizes, and commit-at-end. There should be a case where a thread's later seed reads its earlier seed's region through `prior`, and that earlier seed is then redone with a different region, which must force a redo. A pixel that is passed over and then marked by an earlier seed on another thread must be caught. So must a pixel that is unmarked and later taken by someone else.